Importing an IR or RS232 library that differs from the one in the database does nothing today: the database stays as it is and the user gets no chance to decide, command by command, what to keep. Importing should open a reconciliation dialog, like the one used for the configuration's own library. It should judge whether two commands are the same, and move a new command into the database, by exactly the same rules the existing dialog uses, so the two dialogs never disagree.

In IRConfigurationLibrary, Same treats a buffered command and a stored command as equal only if their inter-period values and part data match for both the Repeat and Start parts, and their Mode matches. MoveNewToDatabase does nothing for a negative j. For a negative k it appends a command, but only while the library holds fewer than IRclass::MaximumCommands, because a library file counts its commands in one byte. It then copies the name, mode and both parts from the buffer record and leaves the stored command's inter-period bytes as they were. The RS232 twin does the same job in its own way: it looks for a blank slot, copies the message fields, and sets the input flag from whether the message contains an ignore byte.

The import dialog needs these same rules, but it probably works on records and libraries that do not sit behind this class's indices into state_.IR.IRCommandRecordBuffers. Copying the rules into it would let the two drift apart. So I'm moving the comparison into a free function that takes a buffered record and a stored command, and the move into one that takes a buffered record, a library and an index. This class then just resolves j to its buffer and calls them, and the RS232 side gets a matching helper. Keeping the j >= 0 guard here keeps the buffer lookup from ever seeing a negative index. The rules themselves must move unchanged, including the full-library limit and leaving the inter-period bytes alone. Row building and the layout of the list are being shared in the same spirit.

Tests should pin down that Same fails when only the mode differs, when only one part's data differs, and when only one inter-period differs. A move with a negative j must change nothing. A move into a library already at MaximumCommands must add nothing. A move over an existing command must keep its inter-period bytes while taking the new name, mode and parts.